Memory-window reads and writes are the hottest path in the emulated machine, and they cost more than they should. An untraced access still carries the trace handling with it. A traced access formats its target, width and value into temporary text before the trace sink ever sees it. Tracing a long flash session is therefore much slower than it needs to be. Make memory accesses cheaper both with and without tracing. Every trace line must stay byte for byte the same, for example "71000 mem-read regs:0xE00000E4 4 0x00400400", in the file sink and in the folding sink.

Today `MemRead` and `MemWrite` advance the clock, find the route, and call the range function if there is one. Only then do they check `Tracing(...)`. When tracing is on, `TraceMemAccess` goes through `MemTargetTo`. That function copies a padded five-byte region name into a stack buffer, writes the colon, and appends `HexOfWidthTo` of the address at width 4. `TraceMemAccess` then formats the value into a second buffer and hands three finished strings to the generic `Trace`. So every traced access builds text that the sink then parses and copies again. The untraced path also shares its shape with the traced one instead of being as short as possible.

I want the trace test hoisted to the front of each function and marked `[[likely]]`. When tracing is off, the read returns the masked range result, or all ones for an unrouted address, straight away. The write just forwards to `RangeWrite`. When tracing is on, the access runs as before and the value is masked the same way before it is recorded. I am repeating the access call in both branches on purpose. Merging them would bring back the shared shape I want the untraced path to lose.

For the traced path I would rather pass numbers than text. The sink gets the time, the kind name, the region name, the address, the width and the value. A file sink can then write the line directly into its buffer. Region names become a plain `constexpr` mapping that returns "fb", "regs", "rom", or "none" for `Region::None` and anything unexpected. This removes the fixed five-byte padding trick. The width name moves to the shared `AccessWidthName`, so the machine and the sinks cannot disagree about "1", "2", "4" or the fallback. The base sink's default builds the same target with `AccessTargetTo` and calls `Line`. Sinks that only know `Line`, such as the folding and string traces, therefore still see identical fields and fold identically. In the same spirit, `DisplayAdapter::RomRead` is worth forcing inline, since almost every window access goes through it.

Some edge cases need care in the fast file path. An empty op has to fall back to the generic path so it still prints as "-". Op or space names longer than the fast path reserves for must also fall back rather than overrun the room. A value wider than its width must print exactly as `HexOfWidthTo` prints it today. Odd widths such as 3 or 0, the maximum time, and address 0xFFFFFFFF must match too. The kind names now come from a shared table, so the parser's `Matches` loop has to use that same table.

The tests should pin down equivalence, not a new format. For a set of cases, the line written from numbers must equal the line built from the fields through `Line`. That set covers each region, extreme times, a too-wide value, an odd width, empty fields and long names. The check runs many rounds under both buffer sizes so the buffer flushes mid-stream. A second test should mix accesses given as numbers and as fields into a folding sink and confirm they fold exactly as their lines would.